Several material-card tests each set up the catalogue and user sessions and the CardEnvironment on their own. Each one repeats the same opening of the "VTX (CD)" and "VTX" connections, the catalogue and user pointers, the data root lambda and the settings file. This file also copies the demo databases by hand. The copies drift apart, and a change to how the program opens its sessions has to be made in many places. The tests should share one setup that opens the sessions the way the program does, so every card test stays in step with it.

Right now the sources test defines its own Sessions struct. It holds two Connection members named "VTX (CD)" and "VTX" and opens catalogue.sqlite and user.sqlite under the data folder, once as Database::Catalogue and once as Database::User. Its environment() fills catalogue, user, dataRoot, settingsFile and pdfInstalled by hand. The test for a catalogue without the table also makes the data folder and copies the two files from the program's data folder itself. The card list, user note, screenshot and cells tests all carry near-copies of the same setup.

I am moving this into shared test support in support/CardSessions.h. A CardSessions type exposes cat and user, an openSessions(data) method and cardEnvironment(root, settings). A DemoCardTest fixture copies the demo catalogue and builds env. I keep Sessions here as a thin subclass rather than deleting it. Its callers still want environment() with pdfInstalled set to true, and only that flag is specific to this file. I am not folding pdfInstalled into the shared helper, because the cells test switches it through a member, so it stays per test. The manual copy becomes copyDemoCatalogue on the data folder. I pass the folder without a trailing slash, the same way the card list and user note tests already call it. The data string with its slash is still used for opening the catalogue afterwards.

One thing to watch is that openSessions takes the folder with a trailing slash and appends the file names, matching how data is built here. Fixtures that derive from DemoCardTest must stop after a fatal failure in the base SetUp. The tests should keep passing unchanged. That proves the shared setup opens the same sessions as before and that the table-less catalogue still opens its cards.